Today, when the PulseAudio server goes away while Tavimeter runs, the window shows an error and then sits there with no input for good. The user has to restart the program. Instead, a lost input should be reported once, and the window title should show that there is no sound input. The program should keep trying quietly and pick the input up again when the server returns. A hang-up signal should close the window the way a termination does. When capture cannot start at all, the program should exit with a failure status. It should not leave an empty window open. Unusable input files should get clear messages.

Right now the device-failure path in the dialog closes the engine and shows "The sound input stopped". Nothing then opens it again. When the sound server dies and later comes back, the meter stays dead. The program-level test in this file does not cover that case. The existing "without a server" test also expects exit status 0 and a window that stays open. That made sense while a failed start just left the window up. It no longer makes sense once a start failure means there is nothing to show and the window should end.

The recovery behaviour lives in the dialog, behind a small keeper object with a reopen timer. My job in this file is to prove it end to end against a real PulseAudio server. For that the test fixture needs to kill a server and start a new one on the same socket. So PulseServer grows a Start that can be called again after Kill. The test also needs to watch the window title from outside. It can't reach into the process, so I shell out to xwininfo -root -tree and search the text. A polling WaitFor with a deadline keeps the test from depending on fixed sleeps where it can wait on something it can see. The new test first waits for the "Tavimeter" window to appear. It then kills the server and waits up to 10 seconds for "no sound input" in the title. Then it restarts the server and a new feeder and waits up to 5 seconds for the title to return to normal.

The counters need care. Total blocks analysed keeps growing across the outage, so it cannot show that analysis restarted. The program's final line has to report blocks since the last start as well. The test then requires that count to be above zero and below the total, because the total includes blocks from before the loss. I parse the whole line into a small Statistics struct, so the other tests can assert on it too. In the basic capture test, blocks since the last start should equal blocks analysed, since the program starts only once. Any leftover frames-dropped figure parses into the struct as well.

For signals, SIGHUP now goes to the same handler as SIGTERM and SIGINT. I give Stop an optional signal argument and use SIGHUP in the basic capture test. That way the hang-up path is covered without writing a separate test. The no-server test now expects exit status 1. It also checks that stderr contains no "ALSA lib" chatter. The driver falls back to ALSA when Pulse doesn't answer, and that library is noisy, so the fallback probably has to keep it quiet.

The input-file test becomes a table of cases. One is a text file, which should report "is not a WAV file". One is a 44-byte WAV with a valid header and an empty data chunk, which should report "has no sample data". The last is the folder itself, which should report "is a folder". Each case must exit with status 1, and the matching message must appear in err.txt. The checks for the empty file and the folder probably still need adding in the file-input code. I pull the sine generator out into a Tone helper so that three feeders can share it.

Edge cases I watch for: the old feeder has to be dropped before the server restarts, because it holds a connection to the dead socket. The stop after recovery has to wait a full 5 seconds from the moment the server came back, so that blocks actually arrive. The reopen attempts in the dialog must not raise a second message box. The dialog unit tests cover that part.